The test sources each declare helpers such as WAIT_MS, STORED and fixture classes in an anonymous namespace, with a file-wide using-directive for NRV::Testing. When several test files share a translation unit, these names can clash and the directive leaks into later code. Each file's helpers should stay private to that file, and the tests should behave exactly as before.

Each test file puts `using namespace NRV::Testing;` at file scope and then declares everything in an unnamed namespace. An unnamed namespace is shared across one translation unit. If two files are compiled together, which is probably how some builds combine sources, their same-named constants such as WAIT_MS and their fixtures merge and collide. The using-directive also applies to whatever comes after it. Renaming every clashing helper would be fragile and would break again with each new file. Instead, I give each file its own named namespace, such as ApiTimeAndRadiusCases or TocsindCases, nested inside the unnamed one, and move the using-directive into it.

The includes stay at file scope. The TEST_F bodies sit inside the new namespace, so NRV::Testing names still resolve. Each closing brace needs a comment so the two closers are easy to tell apart. The same edit has to go into every test file, with a distinct name per file. Google Test suite names come from the fixture class names, so test names should be unchanged. A check should confirm that the listed tests are the same and that each file still builds when compiled alongside the others.